The unit tests for JSON string escaping and number formatting do not follow the formatting style used elsewhere in the project. Braced initializer lists have no inner spaces, and pointers and references bind to the variable name rather than to the type. Anyone running the project's formatter over this file gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The file should be brought into line with the house style. Test behaviour, expected values and coverage must stay exactly as they are.

The file holds gtest cases for `jsonString` and `jsonNumber`. `EscapesWhatJsonRequires` walks a table of input and output string pairs covering quotes, backslashes, control characters, valid multibyte UTF-8, and several malformed byte sequences that should become `\ufffd`. The float and double cases loop over braced literal lists and check that `strtof` or `strtod` reads the text back to the same value. `CurrencyIsItsExactDecimal` checks a `Currency::fromUnits` table that includes both int64 extremes. The logic is fine. The problem is layout: braced lists are written as `{a, b}`, and declarators as `const auto &c` and `const char *text`.

The cause may be that this file was never run through the project's formatter, or was written before the current style settled. That style probably puts spaces inside braces and attaches `&` and `*` to the type. The cleanest fix is to apply that formatter to the file as is. Hand-editing a few spots would leave other drift behind, and reconfiguring the style to match this one file would churn every other file. So I accept whatever layout the tool produces. That includes packing several short string-table entries onto one line, moving the trailing comments on the malformed-byte rows, and keeping the currency table at one entry per line.

The main risk is the string literals themselves. The escape tables contain dense sequences such as `"\"say \\\"hi\\\"\""`, the hex escapes `\xE9`, `\xE2\x82`, `\xC0\xAF` and `\xED\xA0\x80`, and the length-limited `std::string("\x01\x1f", 2)`. A formatter only moves whitespace between tokens, so these should come through byte for byte. I still want to compare the token stream before and after to be sure no literal was split or re-escaped. The non-ASCII text in `"Zoë €5"` must also keep its UTF-8 bytes, so the file encoding has to stay unchanged.

The comments on the malformed rows explain why each input is invalid: the Windows-1252 é, the truncated sequence, the overlong "/", and the surrogate. They stay attached to the same entries, even though their column alignment changes. The float list still covers the same ten values, including `16777217.0f`, `3.4e38f` and `0.0f`. The double list still covers `0.1 + 0.2`, `1.0 / 3.0` and `-2.5e-10`. The currency table keeps its seven cases, including the extremes written through `std::numeric_limits<std::int64_t>`.

Nothing outside this file needs to change for the tests to build or pass, because no identifier, signature or include moves. If other test files share the same drift, they probably deserve the same treatment separately. I'd rather keep this change limited to the one file so it reads as pure formatting.

No new test is needed, since behaviour is untouched. The check is that the existing suite still passes with the same case count, and that running the formatter again on the file produces no further changes. That second point is what shows the file now matches the style and will not produce churn in later reviews.